The helper that turns a Bullet collision object back into its engine entity is private to one physics source file. The contact-reporting code has to repeat the raw user-pointer cast on its own. Make that lookup shared, so every physics file gets the entity the same way.

Today the physics system source keeps an `EntityOf` helper inside an anonymous namespace. It casts `getUserPointer()` to `Entity*`. The manifold loop that reports contacts cannot reach it, so it does its own `static_cast<const Entity*>` on `getBody0()` and `getBody1()`. That loop already checks both results for null and skips the manifold, which matters because Bullet objects the engine did not create carry no entity. I want one definition in the shared physics header, next to `ToBullet` and `FromBullet`, made inline so each file that includes the header can use it.

The header only needs a forward declaration of `Entity`, since the helper returns a pointer and never dereferences it. Pulling in the full entity header is not needed. The comment on the helper should say that a null result means an object the engine did not make. Callers that keep `const Entity*` still work, since a non-const pointer converts to const.

I must remove the anonymous-namespace copy, or calls made in that file outside that namespace would probably be ambiguous. The contact loop then switches to the shared helper. A test should check that the helper returns the entity set as the user pointer, returns null when none is set, and that contacts involving foreign objects are still skipped.